The operator gets no record of line losses, reconnects, or settings edited during a run. Runs that these touch are not marked, and nothing alerts the operator. The app should keep an event list with a warning lamp that stays lit until the operator has looked at it. The test fake view has to capture these so tests can check them.

This file holds a recording fake of the main view for tests. It overrides levelShown, summariesShown, monitorShown and seriesAppended, and stores what it gets in public members such as summaries and seriesData. The view interface is gaining two virtual hooks, eventAdded(const RunEvent&) and warningShown(bool). Both have empty default bodies, so this fake would still compile without them. But then it would drop the calls, and no test could see what the app sends for events or for the lamp.

So I override both. eventAdded appends each event to an events vector, keeping the arrival order. warningShown stores the latest state in a bool named warning, which starts as false. Tests should pin down a few things: a line loss records a LineLost event, and the lamp then goes on. The lamp stays lit until the list has been viewed. A settings change outside a run adds no event. Startup probably yields a ProgramStart event.